Sound card input can be demodulated but not saved. I want a way to record the incoming audio while decoding goes on, so that a pass or a tricky signal can be kept and replayed or inspected later. The recording should carry the decoded packets as annotations, show its size as it grows, and report a failure such as a full disk without stopping demodulation.

Today AudioInDemodulatorThread only forwards sample blocks and packet-length changes to the AudioInDemodulator living in its thread. The demodulator gains setRecording, and the signals recordingSize and recordingFailed, to write SigMF. The thread object is what the UI binds to, so I need properties there: recording, which the UI writes, and recordingBytes, which comes back from the worker along with the signal recordingFailed. The SDR thread does the same, so I keep the two alike. I cache the byte count and emit recordingBytesChanged only when it really changes, since recordingSize fires once per block.

setRecording must not call the demodulator directly, because it lives in the other thread. I queue a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. That also puts the switch behind the blocks already queued through demodulateSignal, so recording starts and stops at a block boundary that matches what the user heard. Setting the same value again does nothing and emits nothing. A test should check that toggling on, feeding blocks, then toggling off gives a growing size and then 0, and that a write failure still lets packets decode.